The exception source file does not follow the project's formatting conventions. An anonymous namespace closes with a bare brace and no label, and a constructor with an empty body is squeezed onto one long line. Please bring it in line so formatter checks pass and the code reads consistently.

The file opens an anonymous namespace for helpers such as RaisingFrames and closes it with a bare "}". That is hard to match up when reading further down. The EInOutError constructor also puts its initializer list and empty body all on one line, unlike the multi-line Exception constructor right above it. Neither affects behaviour. They are style drift, probably from code written before the formatter settings were applied, or from settings that ask for namespace end comments and wrap at a fixed column.

I'll label the closing brace "// namespace" and move the empty body of EInOutError onto its own line. I won't split the initializer list, because that goes beyond what the formatter would do. Other sources may have the same drift and still need a look. Nothing semantic changes, so no new test is needed. The existing build and any format check are enough to confirm the result.